When an auto-reply check fails, the error box opens before every line is written to the log. The stop line is written, then the box waits, and the failure line only arrives after the person closes it. If the box is left open, or the person logs out meanwhile, that line is lost. The log should hold the stop line and the failure line, in that order, before the box waits. The failure's reason, which today appears only in the box, should also be kept in the log on its own line.

Today a failed tick stops the cycle, writes "自動返信停止", opens the error box, and only after the box returns writes "接続失敗" with the stamp of the moment the tick began. The test records that the box opened with three lines in the log. The box is modal and waits on the person, so anything written after it depends on the person closing it. A box left open across a logout means the failure line never reaches the file.

The fix is to write every line before the box is shown. I keep the order the Part wants: the stop line stamped at its own time, then the failure line still stamped when the tick began. Only then does the box open. I considered writing the failure line first, since it happened first, but the existing order is what the tests and the shell check against (stop at index 2, failure at index 3). Changing only the timing relative to the box keeps that intact. While I am there, the reason beneath the Part's text is a problem too. It shows only in the box, so once the box is gone the log cannot say why the connection failed. I add it as its own "理由: …" line right after the plain failure line. The plain line keeps the Part's text unchanged.

The box text itself stays the same: the Part's message, a newline, then the reason. In the direct-check case the log's last two lines become the failure and the reason. The tick case's expected count of four lines also needs a look. Adding a reason line may only apply when a reason exists, so I should check that the tick test's failure has none.

The nested-timer test changes for a related reason. The question to the person is now asked with the folder released, because another copy may be waiting on it. Afterwards the cycle starts again from the files, so one cycle logs in twice. The test should pin two Init calls, still three nested events, and one send. The shell tests should pin four lines present when the box opens. They should also pin that a check skipped because another copy holds the folder shows no box, only a status-bar note, and that the bar returns to "レディ" once a check runs again.